After connecting, the main window's object tree stays empty, because loading it does nothing. It should list the connected user's catalog objects grouped by type, offer a right-click re-read on root nodes while connected, and react to the objects tabs and the "get tables" menu command.

Right now the header declares the connection pieces and a `wireConnection` step, but nothing owns the tree. `loadObjectTree` is an empty stub, so `TreeView1` is never filled. I want the window to own an object-tree controller next to `connection_`, built in a new `wireObjectTree` step after `wireConnection`. It gets the existing widgets (`TreeView1`, `LV_Found`, `L_Found`, `Fra_Found`, `TabObjects`) plus a callback for re-laying out the search panel. Layout math belongs to the window's `layout_`, so I keep `moveSearchHeaderToBottom` as a private window method rather than letting the controller touch layout. The right-click menu stays in the window too, since `mn_mouse2` is a window menu. It should pop up only when the click hits a node, that node is a root, and the database is connected. A click on empty space returns early.

`loadObjectTree` sets the owner filter to the connected uid before loading, so a reconnect as another user reads the correct catalog. I expose `objectTree()` as an accessor for callers that need it. A test should connect to the demo DSN and check the top-level groups and their counts, for example "TABLE(7)" and "VIEW(1)". It should also check that the first group is expanded.